The grid's cell-hint helper hands its internal hint window and timer to anyone who asks, so outside code reaches in and depends on its internals. Callers still need a way to adjust the hint window when it is created, without those accessors being exposed.

Today TqzGridCellHints exposes Window() and Timer(), which return FWindow and FTimer directly. Outside code can therefore poke at a hint window that may not exist yet, or fiddle with the timer that drives FTicks. I think the only legitimate need behind those accessors is customising the hint window. So I am replacing both with an OnCreate event, a getter/setter pair backed by FOnCreate. This fits the wider narrowing of the grid's public surface that is going on. An event is better than keeping a getter, because the window is created lazily. With a getter, callers would have to poll and guess when the window appears. With an event, they get it at the moment it is made.

The .cpp must fire FOnCreate wherever FWindow is built. It must check that a handler is set first, since the member defaults to empty. I need to confirm that the TqzCreateHintWindowEvent type is visible through this header's includes. Every existing caller of Window() or Timer() must be moved off them. A test should check three things:
- the handler runs once, with the new window, on the first hint;
- a missing handler is harmless;
- OnCreate() returns whatever SetOnCreate stored.